Reporting duplicate groups from the command line costs more memory than it should. Each reported path is built as a new string for every group, and asking a file record for its full path probably leaves that path cached on the record, so a large report keeps a copy of every reported path alive. The report should print exactly the same paths and linked paths while holding only what the current group needs.

Today ForEachGroupReport clears group.paths and, for every file in a group, pushes a new string from FileItem::GetFullPath(). The linked paths from SameFileLinks are built the same way. So every group allocates fresh strings even though the GroupReport object lives across groups. Going through the file's own GetFullPath probably caches the result on each FileItem, which means memory grows with every file reported. Folders are fewer and share prefixes, so I will build each path from file.parent->GetFullPath() plus the file's Name(), writing into a string that is kept from group to group. I only add a '/' when the parent path is non-empty and does not already end in one, so the root does not produce a double slash. A file with no parent comes out as its bare name.

group.paths gets resized to the group's file count rather than cleared, so its strings keep their capacity and a smaller group drops the stale tail. I track the row with a counter, and links are still resized to the path count and indexed by that row. The links inner vectors are cleared per group, so they gain less. A test should check that paths and link paths match GetFullPath for root-level and nested files, and that a group following a larger one has no leftover entries.